The About box is assembled widget by widget in code, with hard-coded rectangles for each control. That makes its layout hard to see and adjust. It should be laid out in a Qt Designer form, the same way the main window and the new-version popup are being moved over, without changing how the box looks or behaves.

Right now TAboutBox::buildWindow creates every child itself. It makes the egg panel and egg picture, Panel1, the logo, the bevel, the icon, the name/version label, OK and Info. It places each one with geometry constants such as kPanel, kLogo, kBevel, kNameVersion, kOkButton, kInfoButton, kSiteLink and kEggPanelSize. It also sets the fonts, frame shapes, default button and focus inline. I want the placement to live in a .ui form. The header then owns a std::unique_ptr to the forward-declared Ui::TAboutBox, created in the constructor. The existing raw member pointers stay, but they point into the form. That way onEggTick, HighDPIImageYukle and the rest keep working unchanged.

I split buildWindow into three parts. bindControls picks up the form's widgets, fillControls sets the runtime text (product name and version, looked-up captions), and buildInfoMenu builds the Info menu. kIcon, kLogoSize, kEggSize and kEggIntervalMs are still used in code, so they stay. A test should check that the object names (Panel1, Image2, BitBtn1, BitBtn2, PanelEgg) still resolve, that OK is the default button and accepts the dialog, and that the egg panel starts hidden.